With all gas-state corrections switched off, the run's record leaves out the mass flow and densities entirely. The ideal gas still gives these values, and the app shows them elsewhere. The record should always list mass flow and densities, and list the "Gaszustand" corrections only when some correction is on.

In RecordHtml the whole gas-state block sits behind `!state.AllOff()`. When everything is off, GasStateAfterRun is never called, so neither the "Gaszustand" line nor the "Massenstrom und Dichten" line reaches the record. That made sense while the gas state only meant corrections. A run with everything off still has an ideal-gas mass flow and densities, though. GasStateValues now lists its rows whether or not the state is all off, and the status line shows the flow after such a run. The record should match.

I'll call GasStateAfterRun every time. I'll keep only the corrections line behind the AllOff check and always emit the flow line. I won't drop the guard altogether, because an all-off state has no corrections to describe. Tests should pin down that an all-off nitrogen run records "Massenstrom und Dichten" with ideal-gas values and no "Gaszustand" line. The record test's expected lines for mass flow and densities also need updating.